The demo users can keep their private key only in the certificate store with no protection, or on the emulated token. The demo should also be able to issue a user whose store key is protected by a password and sign documents as that user. The demo signs on its own, so it must supply that password itself rather than leave someone to type it. This matters because it lets the demo and the tests cover the password-protected key path end to end, as a real user would hit it.

At present DemoSigners::issue handles two holders. For KeyHolder::Store it puts the certificate and its key into the store with CertStore::add and keeps the certificate's DER as the user's sert. Otherwise it places the certificate on a demo token. DemoSigners::sign sends Store users to SignPKCS7 and everyone else to PKCS11SignPKCS7 with the demo PIN. The store is gaining explicit calls for the two ways of keeping a key: addWithPlainKey, and addWithEncryptedKey, which takes a key encrypted with CertStore::encryptKey plus the password and returns a name. So the plain Store branch moves to addWithPlainKey, and I add a ProtectedStore holder that encrypts the key with kStoreKeyPassword.

The signing side would ask for a password. The user would be prompted, masked, once per run and key. The demo cannot answer a prompt, so at issue time I record the password under the name the store returns, in a KeyPasswords member. I then pass that map to SignPKCS7 for every non-token holder. The plain key probably just ignores the map. Passing the map to SignPKCS7 means sign can no longer be const, and the header has to change to match. The demo password stays with the demo material so the README can give it. A test should check that a ProtectedStore user's signature verifies and that no password prompt appears, and that plain-store users still sign as before.